When a serial port will not open, the desktop probe controller opens the device once just to learn the reason, closes it, and lets the worker open it again. That costs an extra open per link. It can also report a reason that differs from the open that actually failed. The controller also tracks the running operation by a one-character kind code. So an older request of the same kind can finish and clear the busy state of a newer one. Failure reasons should come from the worker's real open, and busy tracking should follow individual requests.

The desktop controller builds its own link factory in `desktopLinks`. For a SIM port name it starts a `sim::VirtualProbe`, keeps it alive in a shared holder and substitutes the pty path. For any device it then runs `whyPortDoesNotOpen`, which opens a `QSerialPort`, closes it at once and returns `errorString()` on failure. That reason goes through a callback to `reportStatus`, and the function hands back a `SerialLink` that the worker opens a second time. Operations are tracked by a `char` code: each `startX()` call is followed by `started(Op::X)`. `finished` clears `m_running` only when the code matches, then emits `operationEnded(code, outcome)`.

There are two problems. The trial open and the real open are separate events, so the reason the user sees may not match the open that actually failed, and a healthy port is opened twice. The kind code cannot tell apart two requests of the same kind. If a link test is still pending and a newer link test starts, the older one finishing sets `m_running` back to 0 while the newer one still runs, and `busy()` goes false too early.

My plan is to let `ProbeComm` report what happened. Its `start*` calls return a `RequestId`, which I pass straight into `started`, and `operationFinished` delivers the whole `Request` and `Result`. `finished` then compares `request.id` with `m_running`, and `operationEnded` emits `request.operation`, so listeners still learn what kind of operation ended. For the port, the worker calls a new `portOpened(portName, failureReason)` after its own open attempt. An empty reason means success and shows nothing. Otherwise I show `portOpenFailedText(...).simplified()` through `reportStatus`, as before. I could keep the trial open and only move it, or keep `char` codes and add a counter beside them. The first still opens twice. The second duplicates what a request id already says. The SIM wiring has nothing to do with the desktop view, so the controller just takes `sim::simLinks()`. The virtual probe lifetime handling moves there, and I still need to check that it keeps the same close-then-reset order on the worker.

A few edge cases matter. `m_running == 0` means idle, so request ids must never be 0; I need to confirm `ProbeComm` starts counting above zero. The stop request from the real-time window now also records its id through `started(m_comm->stopRealTime())`. The settings dialog path does the same with `startWriteSettings`. `portOpened` probably arrives on the worker thread. `reportStatus` on the view likely queues to the UI already, but I should confirm that rather than assume it. `portOpenFailedText` stays as a thin wrapper over the shared text for the existing callers.

Other code has to follow. The controller header changes `started`, `finished`, `m_running` and the `operationEnded` signal, which now carries a `probe::Operation`. `surveyRead` uses `zolm::ProbeImages`, so the main frame's connection and `surveyRead` signature change to match. The main frame's own `portOpens` trial open can go, since the worker now reports the failure. On the UI side, SIM becomes a Windows-only fixed entry next to COM1–COM9, while other platforms list what the probe layer enumerates.

The tests must record `Operation` values instead of `char`. `waitEnded` should pin down the operation kind for read data, read info and stop real time, and that `busy()` clears only after the matching request ends. For the port test, switching to SIM and back should still surface why the real port does not open. When the worker's box names a port that failed, its text should start with the expected message followed by the port line, since the system's wording after it varies.